Mapping between tree items and their on-screen row numbers currently walks the tree on every call, which gets slow for large trees. Scrolling, navigation and sorting need fast row lookups. Those lookups must stay exactly right when an item is expanded or collapsed, and when an item is deleted.

Right now `Expand` and `Collapse` flip `F_Expanded` and mark `f_shownRowCount` as unknown (-1) only when the item has sub-items. That is correct, since a childless item shows one row either way. `teardown` clears the hot-tracked record item, bumps `f_itemsGone` and deletes `F_RecordItems`. The row lookups are moving to a per-view cache of rows per level, so `RealIndexOf` and `GetItemWithRealIndex` no longer walk the tree unless the cache is marked irregular. That cache now holds data these three places silently make stale. Expanding or collapsing an item with children changes the row count of its own level and of every ancestor level. An item being torn down changes its parent list's rows and leaves entries keyed by its lists.

I could try to patch only the affected levels, but an expand touches the whole ancestor chain. It is simpler and less error-prone to have the cache drop everything with `Forget()` and rebuild lazily. I keep the existing guard so that expanding or collapsing a childless item does not throw the cache away. The list destructor separately forgets its own entries, and the failed-sort path forgets too.

A test should compare `RealIndexOf` and `GetItemWithRealIndex` against a plain tree walk in three cases: after expanding and collapsing nested items, after deleting an item (including an expanded one), and after toggling a childless item.